The matched-points views get slow when they fill with thousands of rows, and sizing the columns to their contents looks like the cost. Filling these grids should stay responsive. Column widths should still fit the data, judged from a sample of rows rather than every row.

The constructor of CEslenenNoktaView creates the grid, then inserts each column from kColumns with a fixed width and right alignment. After that it leaves the horizontal header's resize-to-contents precision at Qt's default. When the grid sizes a column to its contents, the header may then measure a very large number of rows. With thousands of matched points, that measuring probably dominates the fill. Setting resizeContentsPrecision to 100 on Grid()->horizontalHeader() bounds how many rows Qt samples per column. It means including QHeaderView here. The trade-off is that a wider value deeper in the data may not be counted. I accept that for fixed-format numeric columns, and the code comment should say why.

The same constructor line and comment go into CTumNoktaView and CTekKalanNoktaView. Those two views also move to UsePointRowCells, which lets CGridModel take cell values from a source instead of stored cells. I leave this view on stored cells; probably its rows are filled differently. A test should build the view and check that the header's resizeContentsPrecision is 100. It should also fill a large row set and confirm the columns still size to their contents without measuring every row.